On Linux under X11, starting the program a second time does not bring the already-running window forward. The function meant to find a running instance by its window title and raise it always reports that nothing was found. The second launch should find the existing window by its exact title, even when it is minimised or hidden, or when no window manager runs. It should then show, raise and focus that window, and focus-stealing prevention should not block it. Titles are written in different text encodings, and all of them need to match.

Right now activateRunningInstance(const QString&) is only a placeholder that returns false. Every second launch under X11 therefore decides no instance exists, and the user gets two windows. What I need is a real search of the X server for a top-level window whose title equals the given string, followed by bringing that window to the front. Since Qt's native interface exposes the xcb connection, I'll talk to xcb directly and not pull in Xlib. First I bail out unless the platform name is "xcb", and also when the connection is missing or in error.

To collect candidates I combine two sources. When a window manager is running, _NET_CLIENT_LIST on the root holds every managed window, and minimised ones are in it. A withdrawn (hidden) window is no longer managed, so I also add the root's children from xcb_query_tree, and those children are the only source when no WM runs. I don't trust _NET_CLIENT_LIST by itself, because a WM that has quit can leave it behind on the root. To decide whether a WM is really there, I follow _NET_SUPPORTING_WM_CHECK: the root has to name exactly one window, and that window has to name itself.

Matching the title is the tricky part. _NET_WM_NAME is UTF-8 by definition, whatever type the writer gave it; xdotool, for one, writes it as STRING. So I always decode that one as UTF-8. WM_NAME can be UTF8_STRING, or STRING, which should be Latin-1 but often carries UTF-8 bytes, or COMPOUND_TEXT. For STRING I try both Latin-1 and UTF-8. COMPOUND_TEXT without escape bytes is Latin-1 as well. If it contains 0x1b I reject it, because decoding it properly needs Xlib's locale converters, and such a window can still be found through _NET_WM_NAME. I only accept format 8. For window and atom lists I check the type (WINDOW or ATOM) and format 32 before reading the data as 32-bit ids. I fetch properties with long_length 1 << 20. That value counts 32-bit units, so up to 4 MiB comes back, more than enough for any title.

To activate a window I map it and restack it with XCB_STACK_MODE_ABOVE. After that, if a WM runs and lists _NET_ACTIVE_WINDOW in _NET_SUPPORTED, I send it a _NET_ACTIVE_WINDOW client message with source indication 2 (pager), so that focus-stealing prevention lets it through. When no WM runs I call set_input_focus directly. Requests are processed in order, so the map has already happened by then. If the window is still not viewable, for example because its parent is unmapped, the focus call fails, and I use the checked variant and free the error so Qt doesn't log it. A final xcb_flush makes sure everything goes out before the caller, probably, quits.

Edge cases: the same window can show up twice, once in the client list and once among the root's children. That is harmless, because I stop at the first match. Under a reparenting WM the root's children are frames, and those are unlikely to carry the client's title, which is exactly why the client list is searched first. Replies come back as malloc'd memory, so I free them with a deleter type to avoid leaks on early returns. Callers and the header stay the same, since the signature does not change. Whether the build links against xcb still needs a look, and the same goes for the Qt version providing QX11Application.

A test, probably manual or run under Xvfb, should cover these cases: a window found by a UTF-8 _NET_WM_NAME; one found by a Latin-1 WM_NAME; a _NET_WM_NAME written as STRING; a withdrawn window; no WM at all; and a non-xcb platform, which must return false.